The font settings header lets callers silently drop results that matter. A failed WriteFont is easy to ignore, and so is a call to Italic, Underline or StrikeOut whose answer is never used. The compiler should warn when these results are discarded, so lost writes and pointless calls get noticed.

Today WriteFont returns bool, and that result is the only sign that the font was not stored. Nothing stops a caller from writing WriteFont(section, font); and moving on. The FontStyle accessors Italic, Underline and StrikeOut are pure queries over flags, so a call that drops the result does nothing. The project is marking fallible and query functions [[nodiscard]] across its headers. It does this for PostRequest, the settings Store methods, ParseCommandLine and others, so this header should follow the same convention rather than use comments or a wrapper result type. Weight also returns a pure value, but I leave it alone here. ReadFont returns the style itself, so discarding it is less likely.

With the attribute in place, any existing call site that ignores WriteFont's result will warn. I probably need to look at each caller and either handle the failure or cast the result to void with a reason. Nothing changes at run time. The check that matters is that a clean build with warnings as errors still passes.